The file stream class offers setting a file's size and byte-range locking, which probably nothing in the project needs. Keeping them forces the Linux platform layer to emulate SetEndOfFile, LockFile and UnlockFile. Remove these extras so the portable surface stays small, without losing test coverage of 64-bit positions and sizes.

Today CFileStream::SetSize seeks to the requested size with FILE_BEGIN and then calls SetEndOfFile, so the position ends at the new end. Lock and Unlock split 64-bit offsets and lengths into low and high halves for LockFile and UnlockFile. All three are virtual in the header, so I still need to check that no subclass or caller overrides or uses them. I won't keep them while dropping only the Linux shims, because the stream would then fail to link on Linux. The clean cut is to delete the three members, their declarations, and the Linux SetEndOfFile, LockFile and UnlockFile, along with the tests that used them.

The sparse-size test still matters. A position or size whose low half is all ones, at 0xFFFFFFFF and at 4 GiB + 5, must not be read as a failure while an old last error is set. I'll build those files with std::filesystem::resize_file instead. Then I open the stream read-only, seek to the end, and expect both the size and the position to equal the value. The lock test beyond 4 GiB and the truncate-to-10 check go away with the features they covered.